The battle clock's pause flags (system pause, player pause, pause allowed, time frozen, input blocked, skip render) are public fields. The world update, the stage reset, the key handler, the unit order code and the tests all write them directly. Some pairings must hold: an order entry stops the battle and also refuses the pause key, and ending it must undo both. Today every caller has to remember the pairing and repeat the pause-key rule inline. I want the clock to own these flags, so that callers ask it and tell it and cannot leave it half-updated.

Right now the six pause-related ints sit in the clock's public section, just above the private frame-history data. Callers reach straight in. CSlgWorld::Update reads m_bPlayerPause and m_bSystemPause to zero the step. It sets m_bPauseAllowed to 1 each frame and back to 0 when the map or machine info panel is open. UpdateInputOrder sets system pause to 1 and pause allowed to 0. EndOrderEntry clears the one and restores the other on separate lines. The VK_PAUSE/'P' case in ReplayKeyDown carries its own toggle: if the player pause is on it lifts it, otherwise it sets it only when pausing is allowed. Nothing stops a caller from flipping one half of a pair.

I'll move the flags below the private label and give the clock small named operations. One pauses for the system and refuses the pause key. Its partner resumes and allows pausing again. The toggle takes the allowed flag as a parameter, so the "lift regardless, set only if allowed" rule lives in one place. The time-frozen check stays with the key handler, because frozen time is a different concern from whether a pause is allowed. There will also be a hold that freezes time and blocks input together, for cut-ins and loading. The demo code probably sets those two flags as a pair, so it still needs a look to switch over. I'll keep plain setters for the stage reset, which puts individual flags into known states. The getters return int, not bool, so existing comparisons against 1 and 0 keep working.

One edge case: EndOrderEntry used to restore pause-allowed after clearing m_bOrderEntry, and now does it before. Since all of this runs in one call, nothing should observe the difference. Every direct field access elsewhere, tests included, has to become a call on the clock or the build breaks, which is the point. Tests should pin down the toggle: it releases a player pause even when pausing is not allowed, and it refuses to start one then. They should also check that pausing for the system and resuming flip both flags together.